Tests name invoice fields with string literals such as "I_Kind" or "C_Name" when they set or read values in InvoiceFields. A typo in one of these names compiles without complaint and only fails, or quietly checks the wrong thing, when the test runs. Fields should be named so that the compiler catches a misspelling. The tests should read the same way the production code will.

Right now fieldLinesWrittenOver builds its before and expected InvoiceFields by passing string names like "I_Total" and "Me_Street" to setText and setLines. The other test files do the same, and they use requireField("O_Style") to get an index. These lookups are resolved only at run time, so a misspelled name cannot be caught at build time. I am moving every caller to the enumerated Field names, for example Field::I_Kind, and to indexOf(Field::...) where an int index is needed.

I considered keeping string overloads alongside the enum ones. I'm not doing that, because leaving them would let new tests slip back into strings. Some inputs stay as text, such as the "C_Name=...|..." entries passed to withFilled. Those are parsed data, not identifiers, so they keep their current form. The expected values in this test do not change: I_Kind is kept, I_Total becomes "a=b", Me_Street is cleared, and I_Subject stays as a single text value. The test should still compare with operator== exactly as it does now. The only difference is that it now compiles against the typed API.